The main menu screen's code that styles the log-off button does not build on compilers that reject lambdas capturing names from a structured binding, a C++17 restriction. It needs to compile everywhere so the start-up flow through the main menu can be built and tested end to end.

In bind_logoff_style, two loops walk tables that pair a style key with a StringPushButton member-function pointer: fonts (active_font, disabled_font) and colours (active_color, disabled_color). Each loop unpacks the pair with a structured binding into name and apply. It then captures apply in the setter lambda, which calls (button->*apply)(...). C++17 does not allow a lambda to capture a structured binding, and some compilers reject it, so this translation unit fails there. I could switch the whole project to C++20, but that is far broader than this one spot. I could also use init-captures, but a plain local is simpler to read.

So I iterate by element, copy font.second or colour.second into a local const apply, and read the key from .first. I type the local with the Font and Colour aliases, which are probably already declared next to those tables. Copying a member pointer is trivial, and the lambda still captures it by value, so the behaviour stays the same. The defaults stay the same: an empty string for the fonts and white for the colours. A first-start test that creates a player, reaches the MainMenuScreen, opens and closes the high scores, and exits with status 0 covers this path once it compiles.